Settings files that someone has edited by hand are being wiped. A single byte that is not UTF-8, such as "é" saved by a Windows editor, makes the whole settings file read as empty. Start-up then writes first-run defaults over it, and the installation silently changes mode. Files with bare CR line ends are also misread. Instead, every readable line should count, with old Windows-1252 text decoded properly. A file that truly is not text must never be overwritten before a copy of it is kept, and start-up should name it as a problem.

Today `SettingsStore::load` reads the whole file and decodes it with a stateless UTF-8 decoder. If that decoder reports any error, or if the bytes contain a NUL, it returns with no values at all. Otherwise it splits on '\n' and chops a trailing '\r'. So one stray Latin-1 byte throws away every good line, and a file that uses lone CR ends becomes one long line that fails to parse. The empty result looks exactly like a missing file. That is probably why start-up then treats the installation as new and saves defaults over it.

The platform text layer already has a reader for the old data files. It decodes line by line, falling back to Windows-1252, and it accepts CR LF, LF or CR alone. I want settings to go through that same path, using `textfile::readBytes` and `textfile::splitLines`, rather than fixing the split here and keeping a second decoder. That way a settings line containing "Café Arena" reads the same way the data files do. Lines without '=' or with a bad escape are still skipped one by one, because `parseLine` is unchanged.

A file that cannot be read, or that contains a NUL, is different: it is not text, so I cannot guess at it. I mark the store `unreadable()` and choose a free name next to it, such as ".unreadable". If that name already exists, I use ".unreadable-2" and so on, so an older kept copy is never clobbered. I do not copy anything at load time. The copy is made only when a write is about to replace the file, so nothing happens to the disk unless we actually save. After a successful write the store is no longer unreadable. Start-up needs to look at this flag. It should put the settings path into its problem text and skip the first-run defaults, so the binary file's bytes stay untouched. That code still needs to be checked and changed.

Writes need to report failure and should be able to save several values at once. `write` returns false when the folder does not exist, but the value still stays in memory for the run. Taking a set of values in one call lets first start save the file once instead of once per key. Names in that set match without regard to case, and a later entry replaces an earlier one. The same rule applies when reading: of "HIDEPARENT=0" followed by "hideparent=-1", the later line wins.

The edge cases are these: an empty file is readable and has no values, a last line with no line end still counts, and blank or '#' lines are ignored. Reading and then writing a hand-edited file should not disturb its other lines. The start-up test checks that the bytes stay identical when nothing needed saving.

The tests rename the damaged-file case to say the file reads what it can. Each row checks HideParent plus a case-insensitive ClubName, covering the Windows-1252 line, a bad line in the middle, CR LF, lone CR, no final end, later-line-wins and empty. Each row also asserts the store is not unreadable. A separate test writes binary bytes, with an existing ".unreadable" copy already beside it. It checks that the kept path is ".unreadable-2" and does not exist yet. After a write, it checks that the kept copy holds the original bytes and that a fresh store reads the new value. Another test checks a multi-value write, including the case-folded override. The unwritable-folder test now asserts that `write` returns false.